The free drawing window and the letter-writing window both let the child draw with the mouse, but each one carries its own copy of the stroke handling. Each copy covers starting a stroke on a button press, drawing a segment on each move, ending the stroke on release, keeping the drawing in an image, and repainting from it. The copies have already drifted apart: only the free drawing window paints a background colour under its image. I want a single shared behaviour for drawing with the mouse, so that a fix or tweak reaches both windows. What the child sees and does should stay the same.

Today frmCrtanje and frmPisanjeSlova each have their own Form_MouseDown, which sets crtaj and remembers the pen point. Each Form_MouseMove picks the pen width and then draws a round-capped line from the pen point into ploca_, updates a rectangle padded by penWidth_ / 2 + 2, and moves the pen point. Each Form_MouseUp clears crtaj. Both also have paintEvent and the three Qt mouse event overrides that forward to the Form_ handlers. The drawing parts are line for line the same. Only the pen choice differs: frmCrtanje sets the width from the button held, while frmPisanjeSlova always uses kDebljina. The paint step differs in one detail. frmCrtanje fills the dirty rect with backColor_ before drawing the image, and frmPisanjeSlova only draws the image.

Both windows already derive from ActivityWindow, so I am putting an intermediate class between them and it. It will own the image, the pen colour and width, a paper colour, the private pen point and crtaj. It will implement press, release, paint and the event forwarding. I considered a free helper function taking the image and pen. But the Qt overrides and the state belong to the widget anyway, and a helper would still leave each window writing its own paintEvent and mouse overrides. Form_MouseMove is the one place where the windows really differ, so I make it pure virtual. Each window sets its pen there and then calls a protected lineTo(x, y) that does the shared drawing. The pen point stays private, because no window has a reason to touch it. The image, colours and width are protected, because the windows fill the image and set the pen.

frmCrtanje's backColor_ becomes the shared paper colour. Form_Load, the background label and resizeEvent fill with it, and resizeEvent now chains to the new base. The public backColor() accessor stays and returns the paper colour, so callers keep working. ploca(), penColor() and penWidth() move up to the base. frmPisanjeSlova sets its paper to the palette's Window colour and fills its image with it, so the shared paintEvent fills with the same colour the image already holds. For that fixed-size window nothing visible should change. Its header still needs the base switched and its own stroke members and overrides dropped. The new source file probably has to be added to the build, which I still need to check.

The edge cases are unchanged. A press alone leaves no mark, and a move to the same point draws nothing, because lineTo returns early when crtaj is false or the point equals the pen point. Any button release ends the stroke, whichever button it is. In frmCrtanje, several buttons held together keep the previous width, and a stroke started that way from the start keeps the default width of 1. Moves with no stroke going on still run the pen selection, so the width is set on every move, as the comment in frmCrtanje's constructor expects.

I also want the comments in the base to say these things: a click leaves no mark, a stationary move leaves no dot, and paper shows where the image does not reach. That way the rules live in one place.

A test should drive both windows through the Form_ handlers and inspect ploca(). A press, two moves and a release should leave pen-coloured pixels along the segment. A press with no move should leave the image untouched. Moves before a press or after a release should draw nothing. For frmCrtanje, the width should follow the button held, and the background label should refill the image and change backColor(). For frmPisanjeSlova, the width should be kDebljina and the image should start in the Window colour.